When a sentence in a PDF runs over a line break and its last words are set in bold, the layout code wrongly treats the bold line as a heading. It splits one paragraph into two. A body line that continues on a bold line, or a bold line that continues on a plain line, should stay in the same paragraph when the text plainly runs on, for example when the upper line ends with a comma, a hyphen or a letter. True headings set bolder or larger than the text around them must still stand apart.

At present `setApart` decides whether two adjacent lines belong in separate paragraphs. It returns true when both their typical and largest sizes differ beyond `kSameSize`, or when one line is fully bold (`bold`) and the other is `plain`. The weight test looks only at font traits and never at the text. So a sentence whose final words land bold on the next line looks like a bold heading after a body line, and it gets split off.

The fix I want uses the text as punctuation evidence. I'll record on `lineLook` whether a line ends open, meaning its last non-space glyph is a comma, a break hyphen, or a letter. I'll also record whether its first letter is lowercase. For plain-above-bold, an open-ended upper line is enough to keep the two together, since a heading rarely follows mid-sentence. For bold-above-plain I need both signals: the bold line ends open and the next line starts lowercase. A bold heading usually ends in a letter with no period, so the open end alone would merge real headings into body text. The size rule stays as it is, because a size change is stronger evidence.

Edge cases: letters outside the BMP are not counted as letters, because the check goes through `QChar` on code points below 0x10000. Trailing spaces are ignored using `isSpaceCharacter`. A line with no letters at all counts as not starting lowercase. Both new flags have to be filled in within `lookOfLine`, and the `lineLook` declaration needs the two new members. The test should build a wide plain line followed by a bold "the bold ending." line, and it should check that the page text comes out as one paragraph joined by a space. The existing heading test should still pass.